The byte-halving sample reader sits inside the extraction code, so a caller that only needs to read sample values from an open byte file has to include the whole extractor header. Split the sample-value reading out on its own so each user depends only on what it uses.

Today readSampleValues lives next to extractSamples. For each byte it first checks atEnd and returns false at end of input. It returns true once kSampleLimit bytes have been handed over and more remain. Otherwise it reads one byte and passes byte >> 1 to the callback. Because the function sits in the extractor, the extractor header pulls in <functional>, names_and_limits.h and checked_file.h only for this declaration. At least one other source file includes the extractor header, probably just to get this reader.

I am moving the function and its doc comment into a new unit of its own, app/sample_values.h with its source. The extractor header drops those three includes. The extractor source includes the new header, since extractSamples probably still calls the reader, and the other caller switches its include over. Any remaining user of sample_extractor.h that relied on those headers coming in indirectly needs a look.

The behaviour must not change. A test should pin down that the reader returns false and passes every halved byte when the input holds at most kSampleLimit bytes, counting an empty file. It should also check that with more bytes the reader returns true after exactly kSampleLimit calls.